Two problems show up when a game ends or is saved. First, to record the last level's starting state, finishing the game builds that level again, and its start scripts run with the live game's services. They can hand out tokens, unlock achievements, pop up notices or play sound over the ending screen. The rebuilt level should get none of these, but it must still record the same starting state, items included. Second, save games are written and read with the game's configured archive password. A save belongs to the program and should always use the built-in password, whatever password a game sets.

In `FinishGame` I destroy the running level and call `CreateLevelObject(FCurrentLevel)` so that `Save()` on the fresh object gives the level as its start made it. Creating a level goes through `MakeLevelContext`, which hands it the form's real `MsgSys`, the achievements, the quiz, sound and level-end handling. The level's start scripts therefore really act on the game that just ended. Separately, `Load` and `WriteEntries` call `ReadArchiveEntry` and `AddToArchive` with no key, so they use `ArchivePassword()`. That password now comes from a game's own game.ini, so the save file's key depends on which game is running.

For the save file, I give the archive functions an `ArchiveKey` argument that defaults to `Game`. Level archives and text adventures stay unchanged, and I pass `BuiltIn` at the three save-game call sites: the "main" read, the per-entry reads in `Load`, and the `AddToArchive` in `WriteEntries`. The `ListArchive` fallback in `Load` still takes no key. That probably works because listing names does not need the password, but it needs a look.

For the rebuilt level, the obvious option is to pass no popups at all. That would change what gets recorded, because a level keeps its items only when it has notices to announce them. So I give it a real `TMessageHandler` of its own, built on `form_.Engine` (or null if there is no engine) and never drawn. `TSaveManager` exposes `Detached()` and `DetachedPopups()`, and `MakeLevelContext` checks them to build a stripped context. That context has the surface, the detached popups, keys, hints, text speed and player name, and nothing else. The order of teardown matters. The handler is declared before `fresh`, and I reset `fresh` explicitly before clearing `detachedPopups_`, so the level's destructor never sees a dead handler. The `detached_` flag is cleared by a small scope guard, so it drops however the block exits. `RestoreRandomState(random)` still runs afterwards, as it does now.

A test should check several things. Finishing a game whose last level's start script unlocks an achievement, plays a sound or shows a notice must leave the achievements unchanged and show nothing. The recorded "lvl" entry must still contain the level's starting items. `Detached()` must be false once `FinishGame` returns. A save written while a game sets its own password must load again with the built-in one, even after that game's password changes.